When someone deletes an archived over through the web interface, the log line only says which over was deleted, not who deleted it. With several people logged in, there is no way to trace a deletion afterwards. The log should record the deleting user's name.

Right now the `/api/overs/delete` action in `handle` passes only the `name` query item to `deleteOver`. That function checks `listed(name)`, removes the file from `archive_`, and logs "web: over <name> deleted". The request handler has the session in hand, since `session->name` is reachable at that point. `deleteOver` doesn't, so the logged line can't say who acted. I'll pass the session's user name in as a second string parameter, `who`, and add it to the log text as "deleted by <who>". The declaration in the header changes to match.

I prefer this to handing `deleteOver` the whole session object, because the function only needs a name. That keeps it simple to call from a test. The not-found and removal-error paths return before the log call, so they log nothing, as today. The JSON reply is unchanged. A test should delete a listed over as a known user and check that the log message ends with "deleted by" followed by that user's name.